Local folder scans for FTP sync currently go through QDir/QFileInfo. That can mangle file names that are not valid in the locale encoding. It also reports a link to a file as a file, and it gives times only as a QDateTime. Sync needs local entries named losslessly, links reported as links, exact modification times, and plain remove and make-folder helpers on the same footing.

Right now the sync code builds its own LocalEntry from QDir::entryInfoList, sorted with QDir::Name. Its flags are "folder, not a link" and "file, or a link to one", and the time is turned into a day count through QDateTime. A link to a file is therefore treated as a regular file, and a name that is not valid UTF-8 can come back changed. I want the small local-file header to offer listLocalFolder. It should return a LocalFtpEntry for each entry as the folder holds it, so a link is typed Link. Names use the lossless name type from util/native_name.h, and the modification time is a raw timespec. The caller can then derive the wall-clock seconds and the day count itself.

Sorting by bytes rather than by QDir::Name keeps the order stable for names that are not valid text. The function returns false and gives errno through errorCode when the folder cannot be read, which lets the caller tell an unreadable folder from an empty one. The caller stops including QDir and QFileInfo. I also add removeLocalFile and makeLocalPath (which creates missing parents) so temporary-file handling stays on full paths in this header. Tests should check that "." and ".." are left out, the byte order, a dangling link showing as Link, a name with invalid UTF-8 surviving a list-and-remove round trip, and the errno from a missing folder.